The fake update server used by the download tests cannot yet exercise two client limits. It has no way to serve a body that never ends, which is needed to check that a size bound ends the transfer. It also cannot trickle slowly enough: any rate under 10 bytes a second still arrives at about 10. Tests need both, with the trickle at a true 2 bytes a second, so that a rate floor is tested apart from the stall bound.

In `Handle`, the trickle path of the sized content provider sends `bytes_per_second / 10` bytes and then waits 100 ms through `WaitOrStop`. The step is clamped to at least 1, so a requested rate of 2 becomes one byte every 100 ms, about 10 bytes a second. That stays far above the 1 byte a second stall bound, but it is no longer the slow transfer the rate-floor tests ask for. I keep the step at one byte and, when the rate is under 10, wait `1000 / bytes_per_second` ms instead of 100. Rates of 10 and up behave as before. The division is only safe if this path never runs with a rate of 0, so I need to check which condition routes a normal answer here. I also note the new meaning in the comment on `bytes_per_second`.

For a body with no end, the sized `set_content_provider` does not fit, because it needs a length up front. I add a new answer kind that uses `set_chunked_content_provider` instead. It builds one shared buffer of at least 64 KiB from repeated copies of the body and writes it on every call for as long as the client keeps taking it. If the body is empty, the loop that fills the buffer would never grow it, so an empty body repeats a single NUL byte. Returning the result of `sink.write` lets the provider stop once the client hangs up. Separately, the includes get sorted.

Tests should cover a bounded client against an endless body, a body one byte past the bound, and a body of exactly the bound. They should also cover a 2-byte-a-second trickle that a 1 KiB-a-second floor ends well within its time limit.